In the CSV window, the "Statut : …" line is drawn in pure yellow. On the Light theme's white panel it is almost unreadable. It should stay yellow on the dark themes but be readable on Light. Long status messages should also wrap instead of running off the window edge.

Right now `draw_csv_window` ends by calling `ImGui::TextColored` with a fixed `ImVec4(1, 1, 0, 1)`, whatever the theme is. Yellow on white has very poor contrast. The status string can also be long, and `TextColored` does not wrap it. The theme code now provides `readable_on`, which keeps the colour unchanged when it already meets a contrast ratio of about 4.6 against the background. Otherwise it blends the colour towards black or white. So I'll pass yellow in, with the current theme's `panel_fill` as the background. That keeps dark themes exactly as they are, and on Light it should probably come out as a deep amber. I could branch on `ThemeId::Light` with a hand-picked colour, the way `themed` allows. But the contrast helper tracks the panel fill automatically and matches what the other views now do.

`TextColored` does not wrap, so I'll push `ImGuiCol_Text` around `TextWrapped` and pop it afterwards. This needs the include for `gui/view/theme.hpp`. A test should check that `readable_on` returns yellow unchanged on a dark fill, and that it returns a colour with at least a 4.5 contrast ratio on the Light panel fill.